When a page sends a bridge message before the console line announcing its new main document has arrived, the screen still judges that message by the previous document's trust. A line that arrives late also cannot be told apart from a genuinely new document at the same address. I want each main document identified on its own, so that trust always follows the document that actually sent the message.

Today the `mainDocumentCreated` handler passes only a URL to `m_interceptor->documentCreated`. `receiveScriptMessage` runs `sameOriginFramesProbe()` and reads its answer as a flat list of frame addresses, capped at 64 entries. Nothing connects a bridge message to the document that sent it. If the console line lags, the interceptor still holds the old document's record when the message is judged. If that line then lands after the message, a URL alone cannot show whether it is late news or a fresh document. My plan is for the document-creation marker to give each main document a random id in the application world and keep "id:url" on the window. The probe will return that value next to the frames. The signal will carry the id, and the interceptor will count each id only once, keeping a bounded list of recent ids.

In the message path I read the answer as a map. I split the `document` string at the first colon, because the id is hex and the URL itself holds colons. I only act when the colon sits past index 0, so an empty value or one without an id is skipped. Then I tell the interceptor about the document before handling the frames, which keep their 64 cap. `ZantoWebPage` probably has to parse the id out of the console line before it emits the signal, and that still needs a look. Tests should check that a message arriving before its line still records the right document and that a repeated id does nothing. They should also check that a URL containing colons survives the split and that an empty document string is ignored.